Several sources, this one among them, do not follow the project's formatting style. Lines run past the column limit, includes are out of order, and empty class bodies are spread over lines. The code should match the formatter's output so reformatting leaves it alone and reviews show only real edits. Behaviour must not change.

In this file, fileName joins the writable GenericConfigLocation path and "/Quillmesa.ini" in one expression on a single line. readBackupPath passes the section, the BackupPathKey and defaultBackupPath() to ini.readString, also on one line. Both lines are longer than the width the formatter enforces. The code is correct; only the layout is off. The fix is to rewrap to the formatter's rules. In fileName the break goes after the + operator. In readBackupPath the continued arguments line up under the opening parenthesis. I could instead fence these lines off from the formatter or raise the column limit. That would leave the code base inconsistent, so I follow the existing style.

The same pass goes through the test sources. There I rewrap long EXPECT_EQ, Backup::run and ini.writeString calls and the range-for initializer lists. I sort includes so that sys/stat.h comes before thread and Scramble.h before ScriptedDialogs.h, and I collapse the empty CompactionTest body to {}. None of this may change a token's meaning. The settings path and the backup path default must come out exactly as before. The check is that the formatter reports nothing left to change and that the existing backup, compaction and companion tests still build and pass unchanged.